The left-button and right-button mouse handlers on the waveform view each carry their own copy of the seek logic. Each one maps the clicked column to a stream byte, moves the playback position there, refreshes the command state and repaints. The two copies can drift apart over time. The wanted outcome is a single place that does this seek, shared by both clicks, with no change in what the user sees.

Today PaintBox1MouseDown and PaintBox1MouseUp both return early when there is no stream, when y is 201 or more, or when the button is not the one they want. After that they do the same things in the same order. They call ColumnToStreamByte with x cast to uint32, Doc.StreamLength and Doc.ColumnCount, then BASS_ChannelSetPosition with BASS_POS_BYTE, then UpdateCommandState(Doc.PlayState), then PaintBox1Paint. The right-button path also opens PopupMenu1 at the mapped global point. I'll move the common sequence into one private member that takes the column. I'm not pulling the guards into it, because the two handlers check different buttons and one also shows a popup. Keeping the early returns in each handler keeps them readable.

The order has to stay exactly the same. The popup must still come after the repaint, so the view shows the new position before the menu appears. The new member needs a declaration in the header next to the other view helpers. ColumnToStreamByte returns a signed 32-bit value that is then cast to QWORD. I'll keep that cast as it is rather than change widths in a refactor.

A test should check two things. Left-button down and right-button up on the same column should put the stream at the same byte. Clicks at y of 201 or more, or with the wrong button, should leave the position unchanged.